When a password that new encrypted files may not use reaches the encrypt command, the user gets the misleading "Cannot create encrypted file." error instead of being told why the password was refused. The encrypt path should refuse such a password up front with a clear message and abort cleanly. It should also keep the password in a wiping container, not a plain string.

Today OnFileEncrypt takes the password from desktop.AskEncryptPassword() as an optional std::string. It computes SignatureForNewCrypt from it and then scrubs the string with ClearSecret. Nothing on this path checks whether the password is acceptable for a new crypt. The desktops probably reject bad passwords in their own dialogs, but any other caller of AskEncryptPassword could hand one through. The failure would then only show up later as the generic "Cannot create encrypted file.", which tells the user nothing. I want the same rule enforced here, with its own message and a distinct Outcome::Refused, so the caller can tell a refusal apart from a cancel or a file error.

I am moving the password to a SecretBuffer and reading it through view(). Clearing then happens when the buffer is destroyed: password.reset() replaces the manual ClearSecret, and the Secret.h include goes away. The refusal check uses NewPasswordRefusal, so the rule stays shared with the desktops and is not copied here. Cancel handling does not change. AskEncryptPassword's declaration and every implementation of it need updating to the new return type. A test should feed a password that is refused and check three things: the exclamation message, Outcome::Refused, and that no original file is opened.